`gcad bench` only checks its options and then fails with "the benchmark is not available yet", so the program cannot measure how fast the graphics configuration draws meshes, and `gcad info` cannot tell the user how this machine performs. The bench subcommand should run the library's mesh benchmark, print the rates and store the result. `gcad info` should report the stored performance index, or say it is not available. A `--dome N` option should allow quick checks with a smaller test mesh. The help text should explain each bench option.

Today this file holds the subcommand table, `printHelp` and `LibrarySession`. The table describes `info` as printing only the graphics configuration. It lists `bench` with `--size`, `--quick`, `--baseline`, `--json` and `--verbose`, and gives a one-line description. `LibrarySession` loads the user's configuration. Its destructor calls `CloseLibrary` and then `CloseDefaults`. It never deletes anything in the GApp command container, because until now no subcommand has had reason to create library commands.

`runBench` is about to drive the real benchmark and `runInfo` is about to read its stored result. The help in this file has to match that. The `info` entry should mention the performance index. The `bench` entry gains `[--dome N]` in its usage and a description of every option. That description has to say that `--quick` and `--dome` are for quick checks and not for the rates the views rely on. It also wraps over several lines, using the same 13-space continuation indent as `render` so the help output stays aligned. Running the benchmark probably creates commands in `Vaq::GApp::CommandContainer`. I clear those with `CommandContainer::deleteAll()` at the start of the session's destructor, before `CloseLibrary`, so no command outlives the library objects it may refer to. Tearing them down anywhere else would leave a gap whenever a subcommand exits early. Whether other subcommands create commands still needs a look; deleting an empty container should do no harm.

The tests should pin down three things. `info`, run in a fresh configuration folder, ends with the line "performance index: not available". `--dome` rejects values outside the whole numbers from 2 to 1001 and reports a missing value with the same usage-error wording as `--size`. A bench run with bad options still leaves nothing in the output folder.